The skill-code decoder signals failure with a bool and an optional output string for the reason. Other decoders in the code base return a result that carries its own error. The skill decoder should report failures the same way, so a reason can't be silently dropped. Every caller should keep its current messages.

Right now decodeSkillTemplate returns false and writes the reason through a nullable QString pointer. This reader declares a local reason, passes its address, and on failure returns "Character %1: %2" built from it, unless the text does not look like a code, in which case it skips it. Callers that pass no pointer lose the reason entirely. Callers that ignore the bool compile without any hint. I'll make the decoder return Result<void> like decodeTeslCode and this reader already do. The reject lambda then just wraps Failure, and the header comment says "Fails" with the template untouched.

In this file I bind the result in an if-initializer, so the error stays scoped to the failure branch and the message comes from decoded.error(). Other callers need work too. The TESL readCharacter copies the error into skillFault. The team-builder fill-up and the CLI decode, which discard the result on purpose, get an explicit (void) cast and a comment. The tests read the error through a failureOf helper and still check that the reason text is contained in it and that the template is untouched.